Two drawing problems in the 2D display. First, a line often stops one pixel short of its end point: LINE 50, 50, 53, 54 should light (53, 54), but the walk adds a float step again and again, the error builds up, and the last step can truncate to the pixel before. Second, when the display is rebuilt at a new depth, the program's ink and background colours are not carried over into the new pixel layout. Lines should always end exactly on their end point, and a change of depth should keep the colours the program has set.

Today drawLine works in float. It finds a unit step (sx, sy) from the line length and clips the step range [lo, hi] against the surface with clipSteps. It starts x, y at the first step and adds sx, sy on each pass. Any rounding error builds up over the walk. In a case like 50,50 to 53,54, the length is 5, so there are six steps, and the last one should be exactly (53, 54). A sum that lands on 52.999… truncates to 52, and the end pixel is lost. I'll compute each step's position from the start instead, as x1 + dx·n/length, working in double. The last step, n = length, then gives the end point exactly. I drop the lo > hi early return because the loop condition already covers that case. I also start the loop at max(lo, 0) so a clipped start can never step back before the start point. A zero-length line still gives t = 0 and plots a single pixel.

On colours: setColours stores the ink and background as pixels in a PixelLayout. rebuild can change the depth, and afterwards those stored pixels belong to the old format. I'll add a step at the end of rebuild, before finishSurfaces. It rebuilds the layout from ScreenDepth and passes back the colours held in the InkRed/InkGreen/InkBlue and BackRed/BackGreen/BackBlue fields, so the colours stay the same. For consistency, resetDrawing should also take its layout from ScreenDepth and stop reading the back buffer's format. The back buffer is probably either missing or stale at that point. Its header comment should then mention display start only.

A frame test should pin down the exact pixels. For LINE 50,50,53,54 it should check five lit pixels in the region, including (50,50), (51,52) and (53,54). It should also check a one-point line, a zero-radius circle, and a very long horizontal line clipped at both ends. Colours kept across a depth change deserve a check too.